A data file that ends early loads silently today. Every number missing from its end reads as zero, so a file cut short by a failed write gets solved as if it were complete. The user should be told how many numbers were read as zero. A count in the header too large to fit in 32 bits should be reported as a problem too large for the machine, not as a bad number.

At present readDataFile returns nothing. It reads G, E, L and N with NumberReader::readInteger, then Eps, then the body, and any read past the end quietly yields 0. The reader now keeps a count of those reads, exposed as missing(), so I have readDataFile return in.missing() after the snapshots are taken. I add shortFileNote, which turns that count into "Файл закончился раньше: K чисел прочитаны как 0", or an empty string when the count is zero or below. The caller that loads model files pushes the note into notes only when it is non-empty. I keep the note separate from the reading so the data reader does not have to know about the notes list.

For the counts, readInteger can now throw text::NumberTooLarge for a correctly written whole number that does not fit in 32 bits. I read the four counts in a loop and convert that exception into ProblemSizeError(e.what()), which gives it the same handling as checkCounts. problemSizeMessage rereads the header, and it probably needs to cope with the same oversized value. Tests should cover three cases: a file truncated by K numbers returns K and produces the note, a complete file returns 0 with no note, and a count like 99999999999 raises ProblemSizeError rather than ConversionError.